Several signed-in screens each carry their own copy of the same small helpers: the session-backed object context, the animation setting, reading a boolean store flag, deciding whether we are on the pad, picking landscape or portrait for the device, and showing a simple alert. The orders main screen is one of them, and the copies have already drifted (one screen checks the idiom, others check the device). I want the orders main screen to get all of this from one shared place, so behaviour matches the other signed-in screens and a fix lands everywhere at once.

Right now OrdersMainController derives straight from ViewController and keeps a session_ member. It defines context(), animated() and flag() itself, and they match the ones in LiteAdminViewController and OrdersOpenViewController almost word for word. In its anonymous namespace it also has an onPad() that asks Application::current() for a tablet device, plus an alert() wrapper that localizes the title and button and shows an AlertView. Everything that checks for the pad goes through onPad(): supportedInterfaceOrientations, warnOfPortraitPad, logout, loadOrderView and padRootPane. DetailViewController makes the same orientation choice through app->idiom() instead, so the screens already disagree on how they test for a tablet.

The cause is plain duplication. Each signed-in screen grew its own helpers, and I want to stop that. The shared signed-in base already exists and the other screens are moving onto it, so I'll switch this controller's base to SignedInController. Then I can delete the local context/animated/flag, the onPad() and alert() helpers, and the orientation expression. supportedInterfaceOrientations becomes idiomOrientations(), and pad checks inside member functions call isPad().

One option is to keep the file-local onPad() and alert() and only change the base. I won't. That keeps the drift problem, and the free alert() would clash by name with the base's member alert, which loadOrder now calls with a button list. padRootPane() and the alert helpers in the anonymous namespace aren't members, so they can't reach the base's members directly. padRootPane uses the static SignedInBase::isPad(), and alertNoAccess, alertStoreClosed, and the static alertTerminalDisabled/warnOfPortraitPad/alertWiFiDisconnected call showAlert with no owner and an explicit {"Ok"} (or the caller's button). That fits because alertTerminalDisabled and warnOfPortraitPad are called from other screens, LiteAdminViewController for one, without an instance.

The base owns the session now, so every direct use of session_ becomes session(). That covers the list setup in the segment builder, the toolbar, the lite and cash-drawer checks, admin and system-status hand-off, order loading, server summaries (*session()), table selection, quick sale, the table layout and both No Sale entry points. The null checks stay exactly where they were. In particular, quickSale still dereferences session() only after the null check. The header has to drop its session_, context, animated and flag declarations and change its base class, and the registration and any setSession override need to keep working through the base.

There are some details I need to check. The old alert() localized its title and button. The new calls pass "Alert", a caller-supplied title, "Ok" and "OK" unlocalized, so I need to make sure showAlert and the member alert localize those strings, or the alerts will show English text. quickSale passes "OK" while other paths pass "Ok", and that difference stays as it is. I should also confirm that the base's isPad() means the same thing as device().isTablet(), and that idiomOrientations() still gives landscape on the pad and portrait on the phone. Otherwise DetailViewController and this screen will change rotation behaviour without anyone noticing.

A test should pin down several things. Orientation should be landscape on a tablet and portrait on a phone, for both this screen and the lite admin screen. Logout on the pad should go through the root pane's dismissAndLogout, and on the phone it should not. flag("MODULE_TABLE_LAYOUT") should still decide whether the Areas/Tables list appears, with the title following isLite. With no session, quickSale, showTableLayout and completeTableSelected should raise the closed-store or no-access alert and not crash. The access-denied message in loadOrder should still appear with a single Ok button.